Today, when a dangling link named "gone" sits on both sides at the same place, pointing nowhere alike, the comparison reports it as a source open error. That is a false failure. Two links that lead nowhere in the same way should count as a faithful copy, compared by their target texts. Only a link that leads nowhere without a matching link on the other side should stay an error.

The special-files test builds a source and destination with a FIFO, a device and a dangling link "gone". Today all three come back as SOE, and the summary reads "= 0 0 0 3 3". The FIFO and the device must still never be opened. But for the dangling link, opening its target is not the only way to judge it. A Linux user copying a tree expects a link to "nowhere" copied as a link to "nowhere" to be correct. So when both sides are links that lead nowhere, I compare their target texts and report OK! when they match. A dangling link on only one side, or two that point at different texts, stays a fatal error. Its reason now needs to be said on standard error, probably through a new printCause helper.

In this test, "gone" becomes OK! while pipe and zero stay SOE, and the counts shift to "= 1 0 0 2 3". The check that the writer is still blocked on the FIFO must keep passing, so the link handling must not touch the FIFO. A broader test elsewhere covers mismatched targets, one-sided dangling links, JSON reasons, and the --links mode.